The date boxes on the appointment form refuse dates written the way the printed form and Chinese input methods write them: 1965.03, 1965-3-5, 1965/03, 1965年3月15日, full-width digits, 1965年春. The refusal message gives no example of what would be accepted. A birth date in the future is not caught at all. Work, party and family dates that fall later in the current month pass, because only whole years are compared. These common notations should be accepted and stored as plain digits. Messages should show valid examples. Future dates should be refused to the day.

Right now, checkAllFields runs the birthday, work-start and family dates through normalised(), and that only drops ASCII spaces, CRs and LFs. Anything else is left for isValidDateText to reject. So "1965.03" stays "1965.03" and fails with the bare "您所输入的日期值不是编辑器认可的日期值。". Worse, the work and family message kDateMessage ends in "请参看帮助" after a half-width comma and tells the user nothing concrete. The birthday has no future check at all. The future checks that do exist go through ageAt(today, date) and test for a negative value. Whole years are what ageAt yields, so 20030930 against a today that the test rows put at 20030926 comes out as age 0 and passes. The existing row named "worktime later today" records exactly that.

I want one date normaliser that folds full-width digits and punctuation (U+FF10–FF19, the full-width and ideographic full stops, full-width hyphen, slash, ideographic space) to ASCII. It should then recognise three shapes: a four-digit year with a consistent separator (., / or -) and one- or two-digit parts; the written 年/月/日 (or 号) form; and a year, optional 年, then one of 春夏秋冬初中底. Single-digit parts get a leading zero. Anything it doesn't recognise comes back as the stripped text, so the existing validator still reports it. That makes "1965.03/15", with mixed separators, stay as typed and be refused. "1965.13" becomes "196513" and is refused as month 13, which is clearer than refusing the dots. I keep validation in isValidDateText rather than teaching it the notations. Normalising first means the stored value stays in the digit form the rest of the program already reads.

For "after today" I compare full eight-digit dates as strings against today's digits, since same-length digit strings order correctly. Partial dates and periods still fall back to the ageAt test. A birthday on today (2003.09.26) passes, 20030927 fails, and "2004" fails via the year fallback. The same comparison replaces the ageAt check inside isValidPartyText, so a party date later this month is refused too. notAfterToday in the checker uses it for work and family dates.

The reference date (txtDate) and fill date (txtFillDate) are different. Age is computed from them, so a year, a season or a month is not enough. They need a real day, and "0000" must not slip through. They get their own message ending in a day-only example, and their emptiness messages gain the same example text. The birthday message keeps its full stop before the examples, and the other date messages use a full-width comma.

Beyond the checker, the header should expose which controls hold dates. That way the form can normalise text when focus leaves the box, and the user sees the stored form straight away. The form side still needs a look to hook that in. The message constants also have to stay in step between the checker and the test.

The test should pin down the whole message text, not just that something fails. It should cover each notation and its stored digits: dotted, dashed, slashed, one-digit month, written month and day, full-width, year plus season. It should also cover mixed separators and the dotted month 13 being refused, and the boundary at today and today+1 for the birthday. The old "worktime later today" row flips to a refusal, with the same-month case for party and family alongside it. The day-only rows cover written, "0000", letters, Feb 30 and season for the reference and fill dates.